In the mode dialog, the help text can only be scrolled with the mouse. Keyboard focus is always pushed back to OK, and the focused control is hard to see. Also, when the dialog is opened over a running exercise set, it still offers the test. The test should only be choosable at program start.

Today ModeDialog installs an event filter on helpView. On every FocusIn it hands the focus straight back to okButton. Keyboard users therefore can never reach the text to scroll it with the arrows or Page Up and Down. I want to drop the filter and the eventFilter override, give helpView StrongFocus, and keep NoTextInteraction so the text can be scrolled but never edited or selected. The tab order should run from the last option to helpView and then to OK. The style draws a focused text box and the default button the same way as unfocused ones, so I'll add a QFocusFrame member. It uses the highlight colour and follows QApplication::focusChanged onto helpView or okButton only. Setting WA_KeyboardFocusChange shows the frame from the start rather than after the first Tab. The category dialog should get the same attribute.

When a parent is given, the dialog sits over a running set, and there I disable the Test option. The header comment needs to say so. A test should check that Tab reaches helpView and keeps the focus there. It should also check that the frame follows the focus, and that Test is disabled only when there is a parent.